The dialog for saving the operation error log does not match the program's other file dialogs. Those appear in Czech, but this one can come up as the platform's own dialog, probably with its captions in another language. It should look and speak like the rest, with the same start file and filters, and should save only when the user confirms a file.

Right now ulozKnihuDotazem calls the static QFileDialog::getSaveFileName. That lets Qt pick the native dialog, and I cannot change its labels. The other dialogs, the target-directory chooser and the time-filter date dialog, construct a QFileDialog themselves and turn off the native one. I am moving all of them to one helper, CeskyDialog, from ui/cestina.h, so the Czech setup lives in one place. The static call gives me no hook for that, so here I build a QFileDialog on the stack. It gets the same title, the same start path of chyby.txt in the home directory, and the same filters. I pass it through CeskyDialog and set AcceptMode to AcceptSave. Without that it would act as an open dialog and not ask before replacing a file that exists already.

After exec I take selectedFiles().value(0). If the user cancels or the list is empty, I save nothing, as before when the path came back empty. A test should check that the dialog is in save mode, that its captions are in Czech, and that cancelling writes no file.